In `read_contract`, the test for whether a parsed text decodes to itself is written out twice. It checks that the document's strings are verbatim and that the reader's copy is exactly as long as the text. One copy decides whether the model's strings move onto the text; the other sets the later `verbatim` flag. The two can drift apart. The condition should be stated once, with its meaning spelled out, and read-contract behaviour must not change.

Today `read_contract` checks `document.strings_verbatim && document.copy.size() == text.size()` in two places. The first sits inside the branch for a single table key with something handed over, and it decides whether to rebase the model's strings from the copy onto `text` and drop the copy. The second, after that branch, computes `verbatim` as `!moved` combined with the same condition on `parsed.document`. Both ask the same question: does the text have no escapes, so that each string sits in the copy at the same offset it has in the text? Because the expression is duplicated, a change to one could miss the other. That would let the move and the later handling of the copy disagree about where the strings live.

I'll pull the condition into a small free function, `decodes_to_itself(document, text)`, next to `rebase_strings`, with a comment explaining why it allows the move. A flag stored on the document would also work, but it would have to be kept in step with `copy` and `text`, and a pure function of both avoids that. Both call sites keep their current logic, including the `!moved` guard, so the result is unchanged. No new test is needed beyond the existing ones that cover texts with and without escapes, including a copy whose length differs from the text.